The code that writes JSON is duplicated. The visualiser's page data is built with its own small JSON object builder, local to one file. The standings JSON output is written out by hand: a local string escaper and long chains of stream insertions with the key quoting typed inline. Two copies of the same job can drift apart, and the hand-written rows are hard to read and easy to get wrong. I want both places to use one shared JSON builder, and neither the page data nor the standings JSON should change by a single byte.

Today `pageData` relies on a `JsonObject` class in the file's anonymous namespace. Its `number`, `boolean` and `raw` methods append `"key":value` pieces, opening with `{` and separating with `,`, and `str()` closes the object, or returns `{}` when nothing was added. Its `text` only wraps the string in quotes and escapes nothing. `bytes` is `text` applied to `toBase64(value)`. The standings writer has its own `jsonString`, which escapes quote, backslash and the markup characters `<`, `>` and `&`. The two files solve the same problem separately.

I'll move the builder into a common header that both files include and delete the local copy. The shared `text` should do real escaping, probably by calling `jsonString` once that also lives in common code, because standings strings are escaped user text that ends up inside a page. Base64 is a visualiser concern, so the shared builder should not know about it. I'll drop `bytes` and have each call site pass `toBase64(...)` into `text` itself. That adds a little noise at nine call sites, but it keeps the common builder free of a dependency on `visualise/base64.h`. It also makes the encoding visible where each field is produced.

The important check is that the visualiser's output stays identical. The base64 alphabet is letters, digits, `+`, `/` and `=`. None of these is a quote, a backslash or a markup character, so the escaping the shared `text` adds should change nothing. The empty string needs a look too: `failure ? failure->message : ""` encodes to an empty base64 string and must still come out as `""`. The nested `badMove` object still goes through `raw` with `JsonObject().…str()`. The comment about GCC 12 and `-Wrestrict` moves with the implementation and should stay there.

In the standings file, `writeRow` becomes a function that returns each row's JSON. Fields that may be null, the rank and the contestant, keep going through `raw`, as do the preformatted percent and the cases array. The test cases header can use the builder in the same way. Key order and the separators between rows must match the current hand-written output. Other users of `jsonString`, or of the old local class, still need a search. The include paths and build files need updating for the new common header.

Tests should pin the exact page-data string for a representative view: a failed verdict with a message, a bad move, and empty names. They should also compare a standings JSON document with and without a contestant and rank, and with strings containing `"`, `\`, `<`, `>` and `&`, against the current output. An empty `JsonObject` should still produce `{}`.